TFileLock works only where flock() exists, so the machine-wide lock cannot be built or used on Windows. It should work there too, taking the same bounded wait with the same outcome. The log's appending processes depend on it to keep their lines from interleaving.

Right now TFileLock::Lock calls sys::Flock with LOCK_EX | LOCK_NB inside a loop. It decides what to do from errno: EWOULDBLOCK or EINTR means wait with a growing pause until the deadline, and any other error gives up. Unlock calls Flock with LOCK_UN. All of that relies on sys/file.h, which Windows does not have, and on the errno that flock() sets. The retry loop, the deadline and the backoff are not tied to any system, though, so I only want to split out the part that is. I'll give the header two private static members: a TryLock that returns Taken, Busy or Failed, and a Release. Lock then switches on the result. Busy takes the same wait path as before, Failed returns false, and Taken sets FHeld. The flock version goes into its own file, with EINTR still mapped to Busy. The Windows version uses LockFileEx on the first byte.

I'm keeping the three-way enum instead of returning a raw errno so that Windows error codes never have to look like POSIX ones. The header comment needs to name both implementations. On the test side, the Win32 append test should take the lock around each write, as the log does. Under Wine a single append is probably not whole by itself, so the test needs to show that no line tears when the writes happen under the lock.